Opening a preset list with many items, such as the brush variant list whose sample strokes have to be painted, freezes the UI. Every item's picture is asked for synchronously while the list is built, so nothing appears until all of them are drawn. The list should instead show its items and captions at once, each with a placeholder picture. The real pictures should then fill in without blocking the user, the rows currently visible first, and each picture should be asked for only once. Expensive drawing should be able to happen off the main thread. Stale or late pictures must never land on the wrong item, and closing the view must not crash or hang.

Today `AskPreview` calls `OnGetItemPreview` for the item and source right away, inside `GuardFramework`, and stores the result with `SetPreview`. Since the view asks for pictures while it builds or updates items, the whole list waits on the slowest preview. For a long list of painted strokes this is the freeze. The owner has no way to say "draw this later" or "draw this elsewhere".

I want an opt-in mode, `SetBackgroundPreviews`, because some owners still expect synchronous pictures. With the mode off, `AskPreview` keeps its current path. With it on, `AskPreview` only records a request on the item and shows that source's placeholder from `PreviewPlaceholders` if one is set. It then starts a zero-interval single-shot timer. Each item gets two request slots, one per source, each holding a pending flag and a number. The number comes from a counter that runs across the whole view, not per item. An item rebuilt with the same ID therefore can't accept a picture drawn for the earlier list, and a second request for the same item makes the first one's result worthless.

The timer's turn, `FillPreviews`, sorts pending items so those intersecting the viewport come first, skipping hidden rows, and then the rest. It works on them until 8 ms have passed. It only checks the budget after a picture was actually made on this thread; handing a job to the worker is cheap and shouldn't end the turn. When the budget runs out, it restarts the timer so the event loop can breathe.

For real off-thread work I add `OnPrepareItemPreview`. It runs on the main thread, reads whatever it needs, and returns a job that only draws. The job goes to a single worker thread owned by the view, which takes jobs in order and posts each result back through `Queue`. The result carries the ID, source, number and size. `DeliverPreview` accepts it only if an item with that ID still has that exact request pending. One worker rather than a pool keeps the order, so visible rows come first, and keeps the code simple. The worker is created lazily, and only if `HasMainThread()` is true. Without a registered main thread nothing would drain the hand-overs, so in that case I run the job inline. An empty job, or no `OnPrepareItemPreview` at all, falls back to `OnGetItemPreview`. A job that throws leaves the placeholder in place.

Lifetime needs care. The posted closure captures a raw view pointer plus a `weak_ptr` to a token the view owns. The destructor resets that token first, stops the timer, and then destroys the worker. Destroying the worker drops queued jobs, wakes the thread and waits for the running job using `WaitServing`, which keeps serving hand-overs so a job that itself queues to the main thread can't deadlock. `ClearItems` drops jobs not yet begun, since their items are gone. `PendingPreviews` gives owners and tests a count. The brush selector switches to this mode with a big-preview placeholder page and a job that paints off-thread and stores the result back in the cache via `Queue`.

Tests should check several things. Building the list asks for no picture, every item is pending and shows its placeholder, and captions are there at once. After scrolling to row 40 and serving events, the first picture asked is row 40 and each item is asked exactly once. The final bitmaps match the library's. Jobs must actually run off the main thread, and of two requests for the same item, only the newer picture survives whichever finishes first.